The centring check in the tests only confirms that Left and Top equal half of the screen size minus the form's own Width and Height. It never checks that Width and Height are right. If a window came up at the wrong size, for example without its frame counted or scaled wrongly, the check would still pass. The check should also pin down the outer size: the client area as designed, in twips, plus the platform's window frame at 15 twips per pixel.

Right now checkCentred takes only the form. It compares form.Left() and form.Top() with (screen × 15 − form.Width()) / 2 and the same for height. Then it waits for the surface's frame geometry to reach the pixel position those values give. Because the expected position is built from the form's own Width and Height, any size error cancels out. A form with a wrong outer size still counts as "centred". So the check needs an independent expectation for the size.

I'll pass in the designed client size as a QSize in twips. The helper then adds the real frame around it. It reads frameMargins() from the surface's windowHandle(), which needs QWindow included, and converts the left+right and top+bottom margins at 15 twips per pixel. It compares the results with Width() and Height(), then derives Left and Top from that computed outer size rather than from the form. I could hard-code frame sizes, but those differ by platform and window manager. Reading the live margins keeps the check correct both offscreen and on a real X server.

The two designed sizes, 12000×8970 for the main window and 9195×4575 for the clock window, go in the header as shared constants so every caller uses the same numbers. All the callers in the clock-window, main-window and real-display tests have to pass the matching size. I keep the arithmetic in float and do the integer multiplications first, so the exact QCOMPARE on floats does not pick up rounding drift. One thing to check: on a real display the margins may still be zero before the window manager has decorated the window. The real-display test probably waits for exposure first, but that needs a look.